Three request handlers (`tour`, `position`, and the computer-move request) each carry their own copy of the same two pawn checks. The checks refuse two pawns on one square and refuse a pawn at `moi` that has no move. The copies can drift apart over time. I want one shared check that all three use, with the same error fields and messages as today.

Today `tour` reads its fields and calls `lecteur.termine()`, then does two checks inline. If `moi == lui`, it throws `erreur_champ` on "position_adverse" saying the two pawns cannot share a square. If `s.regles.est_bloque(moi, s.tableau)`, it throws on "position" saying "le pion au trait ne peut aller nulle part". `position` has the same block word for word. `requete_dep_ordi` has it too, except the pawn is named "le pion de l'ordinateur". Only that subject differs, so I move the block into a free function next to `erreur_champ`. It takes the `Situation`, both squares, and a `const char* qui` that names the pawn, and builds the text as `qui` plus " ne peut aller nulle part". I prefer this to three local helpers or a `Lecteur` method, because the check uses no reader state.

Order matters. The call still comes after `termine()`, so unknown-field errors are still reported first. The same-square check still runs before the blocked check. A test should pin the field name and the exact message for both failures in each handler. It should also check that the computer-move request still names "le pion de l'ordinateur" and that the accents in "être" survive.